Building the detailed report with photos is slow on large catalogues. Every photo is loaded and scaled one at a time, and every decoded image is kept in memory. Reports with thousands of pictures should be generated quickly and use little memory.

Right now TFormCreateWydruk::DodajZdjecie takes a path and a width. It calls WczytajZdjecieRaportu itself and then puts the picture into a table cell or into the body. Because each call loads and scales one photo inline, the report loop in TworzRaportSzczegolowy works through them serially. I want all the report's photos scaled up front in parallel, and the book loop should consume those results in order. For that, DodajZdjecie needs an overload that takes an already-loaded std::shared_ptr<const ReportPicture>. The path version becomes a thin wrapper around it, so existing callers keep working.

A null picture, meaning a load or scale failure, must still add nothing. The early return for a null picture stays at the top of the new overload. I also have to declare the overload in the header. WierszeZdjec::dodaj should pass pictures through, not paths. A test should check that a null picture leaves the target flow or cell untouched, and that a valid one lands in the requested cell.